A live refresh currently produces raw results (quotes, chart bars, headlines, market figures), but nothing turns them into the snapshot the menu actually reads. The live source should feed the menu the same way the other sources do. Lines should appear only for symbols that have a price. Charts should be drawn from the fetched bars, and headlines attached where they were asked for. Market index lines should follow the menu's section order, and a refused index chart should be covered by its delayed fallback without being reported as a problem. Sections that were not requested should stay empty.

Today the live quote source tests check what a refresh fetches and how addresses are built. The refresh result is never carried into a QuoteSnapshot, so the menu has no path from a live refresh to its symbols, indices, dollar index, metals and problems. I want a conversion that takes the request, the refresh result and the up/down colours, and fills only the parts that refresh made fresh. It belongs next to the snapshot type, in its own live snapshot header, rather than inside the quote source, because the source should stay a fetcher and the menu only knows snapshots.

The test fixture needs adjusting first. chartBody builds a chart response with a single timestamp, kRegularStart, and a single close equal to the price. A one-point series probably cannot draw a chart line, so a test asserting that ACME's chart is "drawn from the bars" would fail for the wrong reason. I will give it two bars: kRegularStart at 100 and kRegularStart + 300 at the price. The meta still reports previousClose 100, so the change figure stays the same. Other tests that use chartBody should still be checked in case any of them count bars or closes.

The edge cases I want covered start with a symbol in the request that nothing answered, NONE. It should get no line at all rather than an empty row. BETA has no chart and comes only from the delayed quote, so it should still get a last trade starting with 12.5. It is in the news list, so its single RSS item should appear as one headline.

For indices, ^GSPC answers normally and ^DJI is refused with a 404. The delayed _DJI quote should stand in for it, and snapshot.problems should stay empty because the fallback covered the gap. The index lines must come out Dow then S&P, which is the section order, not the order of fetching or serving. The request probably asks for indices but not the dollar index or metals. In that case dollarIndex should be unset and metals empty, instead of being filled with defaults or stale values.

The test should therefore pin down several things together. It checks that exactly two symbol lines exist, for ACME and BETA. ACME should have both a last trade and a chart, and BETA its price and one headline. There should be exactly two indices, named Dow and S&P in that order. The dollar index should be absent, metals empty, and problems empty. Building the snapshot from the same refresh(request) helper the other tests use keeps it tied to real fetch behaviour rather than a hand-built result.